The plan state keeps one remembered crossing link for every pair of portals. Each entry is a full link record, so this table grows quadratically and takes far more memory than needed on large graphs. It should be compact, with crossing answers unchanged.

Today `PlanState` holds `witness_` as a `PairTable<Link>`. `crosses` reads the cached link for a pair, checks that it is still stored, and otherwise scans `links_` and caches the first crossing link it finds. Because there is one entry per pair, the size of `Link` is multiplied by roughly portals squared. `NodeId` is probably wider than 32 bits, or `Link` carries more than it needs here. I'll add a small nested struct holding two `std::int32_t` ends and use it for the table. I won't shrink `Link` itself, since it is used elsewhere. The constructor fills the table with a `{0, 0}` value, which is fine because the constructor body sees the complete class.

Storing ids in 32 bits is only sound if every id fits. So `from` must reject graphs whose node count reaches `INT32_MAX`, and `crosses` must cast explicitly when caching. It must also rebuild a link from the two ends before calling `stores`. A zero source still means "nothing cached", as before. Tests should pin that `crosses` gives the same answer on a repeated query that hits the cache, and again after the witness link is gone.